The drive-file read dialog accepts file number 0 and then starts reading from the drive, even though the drive's files are numbered 1…255. Any bad file number only gets the generic "enter valid data" message. A number outside 1…255 should be refused before anything is sent to the drive, with a message that names the typed number and the valid range.

Right now startRead parses fileNo_ and words_ in one combined check and rejects only fileNo > 255. So "0" gets through, and a read of a file that doesn't exist is attempted. When the check does fail, the user sees only "Введите достоверные данные!" from dialogs().showMessage, with no hint about which field is wrong. I'm splitting the check. The file number gets its own test, fileNo < 1 || fileNo > 255, covering unparsable text too. On failure it shows an errorBox that quotes the trimmed text the user typed and states the range 1…255, puts focus back on fileNo_, and returns false. The word count keeps the old generic message.

The test should go through "0", "256", "300" and "x". For each, startRead must return false, Tread_ReadFile must not be set, no frames may reach the drive, and driveFileSelection().name must stay empty. The last dialog record must contain the exact text «номер файла «N» не годится (номер файла 1…255)».